The windowed commands (brindlecast --gui, --options, --about) treat file names as UTF-8 text. A presentation whose name is not valid UTF-8, whether given on the command line or picked in the file window, is probably not passed on with its exact bytes. Error messages print such names raw. A wrong --lang only says "bad value", without listing the installed languages. Every unrecognised option gets the same "does not go with the windows" message, even a misspelling or a value given to a flag. The windowed commands should behave like the command-line conversion here, and the usage text should match.

Today this file turns the names it gets into wide strings with WideFromUtf8. It turns the name picked in the open window back into bytes with Utf8FromWide. A name that is not valid UTF-8 probably loses bytes on that round trip, so the presentation that gets opened may not be the one the user meant. Usage also prints its message straight to stderr, so a stray byte in a name goes to the terminal as it is. The command-line host is getting byte-preserving conversions (WideFromFileName, FileNameFromWide) and a display form (ShownUtf8, which writes bytes that are not UTF-8 as \xFF). The windowed path should use the same ones. That way a name the command line accepts is accepted here too, and it is reported the same way.

So Wide here becomes WideFromFileName, and the chosen file goes through FileNameFromWide. Usage and Failed pass their message through ShownUtf8 before printing. Failed still hands the raw wide message to ShowMessage. I'm leaving that alone here, because what the window shows is up to the window system. The GTK side is already moving to ShownUtf8 for what it displays.

The --lang handling is repeated in Publish and ShowBox, and both just say "bad value for --lang". The script already records why it refused an answer, and I can read that through get_LastErrorText. I'll put the language step into one helper, ChooseLanguage. An empty language means there is nothing to do, so it succeeds. When the answer fails, the helper reads LastErrorText, converts it with FileNameFromWide, and reports "--lang ID: reason" through Usage. If the reason comes back empty it says "bad value" instead. The caller has to return the exit status of bad arguments. Rather than return an int that mixes success and status, the helper returns a bool and fills an out parameter. The call sites then collapse to an if with an initialiser.

The default case of the getopt loop lumps every failure together. Now that the command line's option table is moving into a shared CommandLineOptions.h, I can tell the cases apart. A windowed command's own long option with an attached value, such as --about=1, should say it takes no value. An option that belongs to the conversion, such as --width, keeps the "does not go with the windows" wording. Anything else is an unknown option. Working out which argument caused the failure needs argc, argv, optind and optopt. getopt's '?' says little about long options given a value, so I'll rely on the shared helper for that. The ':' case, for a missing value, stays as it is.

The usage text needs to follow. Without a display, the box's text goes to standard output. An unknown --lang is refused with the list of languages there are. The kept image settings are read when a command-line export starts. Each window saves only its own choices. I should check the last two claims against the registry code before relying on them.

Tests should pin down several things. A presentation name containing a byte such as \xFF opens through --gui and through the file window, and an error about it shows \xFF. --lang with an id no installed language has exits 2 and names the installed languages. --gui --width 10 reports that the option does not go with the windows. --about=1 reports "takes no value". A misspelled option reports "unknown option" followed by what was typed.